Importing and checking tagged relevé files does far more copying than the work needs. Every line read is copied more than once, and each plant line is split into freshly allocated pieces before anything is decided. Looking up a plant row builds a new string each time. The checker also keeps collecting plant names after it has already found too many. On large files this makes reading and checking needlessly slow and memory-hungry. I want the same results, findings and line numbers as today, with much less copying per line.

Right now `LineReader::ReadLine` builds each line in a temporary `std::string` and copies it into the `SJIS`. It then copies it again into `last_` so that `Unread()` can push it back. `ParseTaggedPlant` takes an `SJIS` and returns four more `SJIS` objects: name, layer name, code and code text. `RowIndex::Find` calls `name.bytes()`, and the checker inserts `ParseTaggedPlant(line).name.bytes()` into its name set for every plant line, with no upper limit.

For the reader, I'll give `ReadLine` a fast path. When the line break is already in the buffer and the line fits within `kMaxLineBytes`, it builds the `SJIS` straight from the buffer. Otherwise it falls back to the existing accumulating loop, moved into its own helper that still truncates at `kMaxLineBytes`. The CR/LF handling becomes shared, so a CR at the end of one buffer fill followed by LF in the next still counts as one break. Rather than keeping `last_` on every read, `Unread` will take the line from the caller. Every caller already holds that line, so `Unread` changes at all its call sites: in this reader, in the site part, and in the checker.

`TaggedPlantLine` will hold `string_view`s into the line. That pushes a lifetime rule onto callers: the line must outlive the parsed pieces. I'll state this in the header. In `AddPlantLine` the line is a const reference that outlives the parse, and I convert to `SJIS::FromBytes` only when storing the row name or cell code. `ColumnOf` takes a view and uses `substr(0, 2)`. `RowIndex` gets transparent hashing and `std::equal_to<>`, so it can look up by view without building a string. I still need to confirm that the toolchain supports heterogeneous `unordered_map` lookup. In the checker, `PlantLine` passes the name out as a view. It only inserts names while the set size is at most `kMaxPlants`, so the set can reach `kMaxPlants + 1` entries, which is enough to trigger the too-many finding once.

Tests should pin down several things. Imported tables and checker findings must be unchanged for ordinary files. A pushed-back section line must be read again with the right line number. CRLF split across a buffer refill must not produce an extra empty line. Overlong lines must be truncated as before. Duplicate plant names must merge into one row. The too-many-plants note must appear exactly once.